The updater's StartInterval and CreatePause times from the [Update] section need dependable handling. A zero or positive value should be used as given. A negative value, including the most negative integer, or text that is not a number, should leave the built-in default (1000 ms and 500 ms). A bad entry must never turn into a negative wait.

TUpdaterSettings::Load reads the ini into StartIntervalMs and CreatePauseMs. The existing tests only cover the defaults when there is no file and the password write-back. Nothing fixes what happens to the two times when the file holds an odd value. I still need to check how Load parses them. The risk is that a negative or non-numeric entry ends up as a negative or garbage interval later passed to a timer or pause. The rule I want is simple. Anything at or above zero is taken, and zero counts as a deliberate "no wait". Anything below zero, or anything that does not parse, keeps the default.

I'll put this in one table-driven test with SCOPED_TRACE on the ini text, so a failing row names itself. The rows are: 0 and 20 both read back; -1 and -500 both fall back to 1000 and 500; -2147483648 tests the extreme so no negation or overflow trick slips through; "soon" checks a non-number. Each row rewrites the file and loads fresh settings, so nothing carries over between cases. The section is written "[Update]" here while another test uses "[update]", so the key lookup probably has to ignore case.